The run control is a single mutable bag. Tests and feed steps poke its fields directly: URLImages, PathImages, TestFTPClicheo, the photo and vehicle counters, the current option. Any step can change the image paths mid-run, and the FTP switch lives on the run even though only the photo transfers use it. So when a builder fails, nothing clearly says whether the run finished.

I want run settings fixed once when a run begins and read-only afterwards. Counters should be grouped apart from settings. Feed steps should take the feed they work on rather than the whole run.

The photo-pass tests should keep checking the same behaviour under that shape.

Today the fixture's SetUp calls StartRun("PARUVENDU") and then writes run.URLImages, run.PathImages and run.TestFTPClicheo by hand. RunPhotoPass receives the whole run and bumps run.PhotoLinkCount directly. The assertions read those public fields back.

This means a run's image settings are just assignable strings, changeable at any point. The test has to know which fields to set after StartRun. The FTP check flag sits on the run even though only photo staging uses it.

The rest of the refactor moves the settings into what the run is begun with: BeginRun takes Option and PathImages, and StartRun takes a designated-initializer set with PathImages and URLImages. Readers then use the accessors PathImages() and URLImages(). Counters move under run.Counters. TestFTPClicheo moves onto the transfers object, since that is what consults it.

The fixture probably exposes a feed object that wraps the run. RunPhotoPass should then take that feed instead of the run. I could have kept the setters and only added getters, but that leaves the same mutability and doesn't stop a step from redirecting images mid-run.

For this test, the TestFTPClicheo = false line simply goes away. I still need to check that the fixture's default leaves the photo-server check off, so the pass doesn't try to reach a server. The run-fixture tests show the default PathImages is "/photos" when nothing is given. Here PathImages is supplied explicitly, so the label expectation builds from run.PathImages().

The test must still pin the same things. Free NomPhoto slots are filled in link order, with missing slots appended at the end of the record, and existing values are kept. Counters.PhotoLinkCount reaches 12, and ProcessMessages is called once per link. Label1 shows the last image path. The "evil" link row isn't copied anywhere else. The same adjustments apply to the SitAutoPro rewrite and AutoScout24 staging tests.